The date picker's text and its left inset scale with the window width only. On a pad, or in landscape, the width is large, so the wheel text and the inset of the date column grow far too big. They should scale sensibly on every device and orientation.

Today the date picker constructor works out a scale as the DeviceProfile window width divided by 375 and uses it for the date column's left-aligned inset. The wheel constructor repeats the same formula for its 16-point font. Since only the width counts, a wide pad window or a landscape window inflates both the font and the inset. The two copies of the formula also risk drifting apart if only one gets fixed.

I'll give NMFlatDatePickerWheel a static textScale() that divides the smaller of the window's width and height by 375. The wheel font and the picker's inset will both use it. The picker then no longer needs DeviceProfile itself, so its include goes. The wheel file needs <algorithm> for std::min. A square window gives the same result either way. A test should check that the scale on a landscape or pad window follows the short side, and that a 375-point-wide portrait window still gives exactly 1.